Every failure out of the storage engine today is only a message string. A caller cannot tell a malformed argument from a corrupt file, a missing block or an allocation failure without parsing text. That matters because each needs a different response: reject the call, flag the data, or retry. Every failure should carry a category alongside its message, and existing messages should stay as they are. In the record-unpacking code, each rejection of the caller's records array (wrong type, wrong dimensions, empty, rows too narrow for a header, too many rows, a bad record) should report an invalid-argument failure.

UnpackRecords checks the incoming VARIANT in stages. It must be a VT_ARRAY | VT_I4 with a non-null parray. The array must be two-dimensional with 32-bit elements. It must have at least one row and non-null data. The width must be at least kHeaderWords, and the row count must fit in a LONG. After that, each row's header goes through Problem. Every one of these rejections currently calls tank::Fail with just a message, so the result has no category a COM caller could map to an HRESULT or act on.

Every failure in this function comes from what the caller handed in. None comes from stored data or the system. So all six should be kInvalidArgument, including the per-record header problem, which is still the caller's record and not anything read from disk. I'll add `using enum tank::ErrorKind;` inside the anonymous namespace so the call sites read tank::Fail(kInvalidArgument, ...) instead of repeating the enum name. This assumes the shared tank::Fail now takes a kind as its first argument, since the block-file and block-info code switch over at the same time. I keep every message string the same so logs and tests that match on text don't shift. Some long lines get re-wrapped, and that is all.

Since Fail's signature changes everywhere, the other callers in the engine need a look: the code that returns results to callers, frame reading, and block info. Each should pick a kind that fits. Out-of-memory from SafeArrayCreate is one, checksum mismatches are corruption, and a missing block is not-found. Code that rewraps a failure should pass the original kind through. Tests should check that each rejection path here, such as wrong vt, a one-dimensional array, zero rows, a width below kHeaderWords, or a bad header in row i, returns a failure whose kind is invalid argument and whose message is unchanged. A valid two-row array should still unpack into two records.